Queries with rows are always sent to the server as plain text with their values written in, so the server parses the same statement again on every run. The connection should be able to run such a statement as a server-side prepared statement with bound parameters. This saves the repeated parsing. The statement count must stay correct whichever way the statement goes.

TSQLConnection can run a statement without rows through ExecuteDirect and count it. Nothing lets a statement with rows go through the session's prepared statements, even though the driver interface is gaining that ability in ISqlConnection. I want a thin wrapper on the connection that passes the text and the parameters to Session().ExecutePrepared and gives back the result. The session decides whether it can prepare the text and keeps prepared statements per text.

The subtle part is counting. When the session returns nullptr, the caller falls back to sending the text, and that path already counts. So I count only when a result comes back, which avoids counting the statement twice. If the prepared call throws, I still call CountSqlStatement before rethrowing, which matches how a failed text statement counts. DataStamp stays unchanged because a statement with rows changes no data. Tests should run under both MariaDB driver names. They should compare prepared cells against the text protocol's cells, check that a text is prepared once within the bound, and check that refused texts return nullptr.